The heart-pulse copies' low-pass gains sit in memory for the whole run, next to the transform buffer, and the MR gradient path has to drop and rebuild them around automatic trigger detection to keep them from overlapping its gains. Peak memory should drop, and that juggling should go away.

Today, when Gradient.SliceDuration is 0.0, RemoveMRGradientArtifacts resets Work.PulseLowPassGains, runs AutomaticMRTriggerDetection, and then calls BuildCorrectionGains again to restore them. That exists only so the copies' gains and the detection's gains never take memory at the same time. I am moving the per-bin gains out of ChannelWork. BuildCorrectionGains will write them once to a temporary file through Chunks.PulseGains and read them into the channel buffer for each copy. With that, they never sit in memory beside the detection's gains, so this function no longer needs to release anything before detection or rebuild anything after it. The detection still filters the span in place and reloads it, and the check that a recording has at least kMinimumVolumes volumes stays where it is.

Calling BuildCorrectionGains again would probably be harmless, because it skips any gains that already exist. I would still rather drop the call than leave a rebuild with no purpose. Other code has to follow. The Work.PulseLowPassGains member goes away. ProcessChannels removes the gains file instead of resetting the pointer. The spline tables stop being sized for the heart-pulse model. A test should run the trigger-detection path with heart-pulse correction enabled, and check that the pulse models are still subtracted correctly afterwards from the stored gains.